The session keeps the current program's and combination's names as separate strings (CurrentProgramName and CurrentCombiName) next to the records they name. The two drift apart. Switching between program and combination mode blanks the name: the name box goes empty and the window title reads "Combination -" followed by spaces. A renamed program also goes out under the wrong name, because the copy caption still shows "INIT PROG".

The name should be read from the record itself, so that a mode switch keeps it. Typing, a rename in the Write dialog and a received dump should all change the record's own name, and each of these should undo like any other edit.

Right now the session holds CurrentProgramName and CurrentCombiName as plain strings beside the records in store. Every path that changes a name writes into those strings. The main window's name box does it through NameBoxTyped. WriteDialog::Write assigns the fitted name directly. The program-dump dispatch also copies RecordName of the new record into CurrentProgramName. A mode switch overwrites the string with blanks. That is why the main-window test currently expects an empty name box after switching to combi mode, and a summary caption of "&Send " plus ten spaces. It is also why the combination editor's title is blank-padded. None of that is a real edit of a record. It is only a second copy that nobody keeps in sync.

The cause is that the name has two owners. I want one: the record buffer in store, store.program and store.combination. It can report Name() and accept EditName(name, source). Once the name is just bytes in the record, a mode switch cannot lose it, and copy or "Send current" read the same thing the module will receive. I could keep the strings and resync them after every mode switch. But every new path would need to remember that step, and undo would still not see name changes. Letting the buffer own the name also lets typing go through the same edit and undo machinery as other controls. So NameBoxTyped takes the name box as the edit's source, and the Write dialog passes itself.

Some edge cases need care. In the Write dialog, the rename should only count as an edit when the name actually differs from Name(). Otherwise every write would push an empty undo step. When it does differ, the session's edits tracker should be touched before WriteToModule, so the rename and the write stay separate. A received program dump should replace the buffer under a loading guard and mark the module as not behind, and it should not create an undo step. Names with non-ASCII bytes, or path-like names such as "../../x/y", still need to reach SaveSingle's proposed file name unchanged. Those tests now set the name through EditName with a null source.

Other places have to follow. OpenWriteDialog refreshes the name box from store.program.Name(). The name-typing undo tests and the command tests read Name() instead of the old fields. The caption rule test now expects "&Copy My Prog   ", because the typed name is the record's name. The combi summary test no longer needs to force CurrentEffects, since the combination's effect editor edits the combination's own effects block.

In this file the tests should pin down several things. After switching to combi mode, the name box shows "INIT COMBI", and so does store.combination.Name(). After switching back, the send caption reads "INIT PROG   Program". Typing in the box updates store.program.Name() with padding, e.g. "Lead1     ". The write test should set the name through the buffer before opening WriteDialog.